The program has no way to store a configuration in a board's non-volatile memory, bring it back, or clear it. A master should be able to start from a burned configuration at power-up, and an operator should be able to recover what a board holds after starting a new file. Add an EEPROM menu with Burn, Read and Erase that works on every connection that stores a configuration. The fake board used in the unit tests has to exercise all of these paths.

The test fake FakeBoard records list reads, closes and quiet waits, and its Link subclass answers jobs and reports lost() from b_.timeout. It cannot stand in for a board's EEPROM or its configuration-file transfer, so the new menu can't be tested against it. The way a board stores its configuration depends on the link: a network board moves a file through the driver library, Corvet and Dromon answer jobs, and a serial Ravelin has its EEPROM written and read byte by byte. The fake needs the byte-wise path and the file path. The job path probably already runs through answerLikeABoard.

I'm giving the fake an EEPROM of 0x8000 bytes that starts at 0xFF, which is what erased memory reads. It keeps an ordered log of every read address and every write pair, so tests can pin down which pages were touched and in what order. burnFile and readConfigFile become std::function hooks that return -1 when they are unset. To test a line that dies partway, eeAnswers counts how many EEPROM commands are answered; -1 means all of them. When an EEPROM command finds the count at zero, timeout is set, and from then on reads return 0 and writes are dropped without being logged. lost() already reports timeout, so the code under test sees the board gone the same way it does on real links. Tests should check that the byte-wise verify rewrites a wrong byte, that a dead line names the failing address, and that a failed read leaves the configuration in memory unchanged.